Opening the SDL console always writes chatter to stdout. A normal start prints "Creating Window..." followed by the buffer and font geometry, and a failed font load prints "Could Not Load Font File." on top of the failure already reported through StartFailure(). Anyone using stdout for the program's own output gets this noise every time. By default a console start, successful or failed, should print nothing to stdout. The geometry log should appear only when the caller explicitly asks for diagnostics.

Right now TSDLConsole's constructor logs through Log unconditionally. The existing start test captures stdout and expects "Creating Window...\n" and the Buffer/Font Width/Height lines for mode 1. It also expects exactly "Could Not Load Font File.\n" when the sheet is missing, even though Ready() and StartFailure() already carry that failure to the caller. That message therefore duplicates the error path, and the geometry is only useful while debugging.

I'll add a trailing constructor parameter, diagnostics, defaulting to false. Existing callers keep compiling and get the quiet behaviour. The constructor stores the value in Diagnostics so that Log can gate on it; Log probably needs to check that member, which I still have to confirm. Silencing every Log call site one by one would be fragile, and the gate belongs in one place. Sound.Open also receives the Log callback, so I'll pass Diagnostics to it as well. Otherwise the audio setup could keep printing on its own, and its signature needs checking.

The test should run the mode-1 start twice. With diagnostics off, captured stdout must be exactly empty. With diagnostics on, the window and geometry lines must appear as before. The missing-sheet case uses the default constructor, so it now expects empty stdout while still failing cleanly: no successful poll and a harmless Refresh. The test gets a name that says geometry is logged only when asked.